The settings vocabulary is spread over several hand-kept copies. The DTD generator keeps its own record shapes, use-set layout and RunType/Report attributes. The fuzzer dictionary keeps its own list of words. Both also reach into the detection classes at run time to learn which uses a rule permits. These copies can drift from what the loader accepts. The generated DTD also says nothing about what any element or attribute means.

I want everything generated from one declared vocabulary, covering elements, attributes, values, groups, lists and permitted uses. I also want each DTD declaration preceded by a comment describing the element and its attributes.

Today Schema's constructor builds the model by hand. It pushes Settings, RunType, ExcludeFramework, ReportSet and Report with literal attribute lists and a kTrueFalse vector. It walks kGroups and kLists for the option lists, then adds the records from a private kRecords table of children and required children. It generates the four use sets from kUseKinds, and finally invents a Text element for every child name not yet declared. A logic_error guards that every record list item has a shape. writeDtd calls initPossibleClassUses and initPossibleInterfaceUses and reads the TAIndex tables to print which uses ClassDetection and InterfaceDetection permit. None of it carries a description. kRecords only stays in line with the loader because tests feed it every child and attribute.

The root cause is that the vocabulary has no single declaration. I will drive everything from X-macro tables: optionlists/vocabulary.def with KOLT_SECTION, KOLT_ELEMENT, KOLT_ATTRIBUTE, KOLT_VALUE, KOLT_GROUP and KOLT_LIST, and rules/uses.def with KOLT_USE and KOLT_RULE_VALUE. Each entry carries an About text. The loader side can then expose relational rows: kChildren with a presence, kAttributesOf, kAttributeValues, and kUseKinds with a permits() predicate. The constructor just replays KOLT_ELEMENT in table order. For each element it picks up its children, required children, attributes and allowed values from those rows. A KOLT_SECTION sets the heading that the next element consumes.

I thought about keeping the hand-built skeleton and only attaching descriptions. That would leave the drift in place. Hand-writing the text elements would not help either, since the "Texts" pass only exists because nothing declares them. Declaring content explicitly (Empty, Text, Fields, Elements) removes the need for that inference pass and for the logic_error check. Fields is new; it is a record with named fields, and contentModel treats it like Elements.

Groups and lists still come from kGroups and kLists. They have to appear right after OptionLists, so add() calls a new addGroupsAndLists() when it has just pushed OptionLists. That function overwrites the last element's children with the group names. Group descriptions come from kGroupTexts indexed by the group's position, and list descriptions from kListTexts indexed by the list's position. Both depend on the .def order matching kGroups and kLists, so I should confirm that order. CallsOrDeclarations lists still gain a Call child and oneKind.

The constructor also fills _values and _uses. permittedUses now filters schema.uses() by permittedBy, so the DTD no longer initialises detection tables. The comment writer wraps at 88 columns, puts each paragraph on its own line, and breaks any "--" inside a word by inserting a space, because "--" cannot stand inside an XML comment. Edge cases to watch: an empty description still yields "Name: ", and a word longer than the line still gets placed. Outside this file, the fuzzer dictionary can become a macro expansion of the same tables plus the entities, and the dump can use the elements:: and values:: names. The DTD header has to name the new sources and the kolt-update-vocabulary target.

Tests should pin several things. The generated DTD must still accept and reject what the loader accepts and rejects, for every child, attribute and value in and out of place. The permitted-use lines must match the rule kinds' behaviour. No comment may contain "--". Every element and attribute must have a non-empty description. Declaration order and section headings should stay stable, which is easiest to check by comparing against the checked-in DTD.